The new study-statistics window renders its charts in a web page served through our private page scheme. Today that scheme serves only generated pages that are held in memory. The pages therefore cannot load a charting library or a stylesheet from the program's install folder. We want the scheme to also serve files from the program folder's assets directory, under the same origin as the pages, with the correct content type. The statistics pages should then be able to reference the shared library. Unknown or unreadable assets should fail cleanly instead of loading a blank page.

Right now `PageSchemeHandler::requestStarted` takes the URL path as a key and looks it up in `store().pages`, the in-memory table of generated pages. If the key is missing it logs "no page at" and fails the job with `UrlNotFound`. Nothing else can be reached through the scheme. A statistics page that wants a JavaScript charting library has only two options: inline the whole library into every generated page, or point at a file URL. The second puts the page across origins, and the web engine probably blocks that.

My plan is to reserve a path prefix, `/assets/`, on the same scheme and host. Requests under that prefix are answered from the `assets/` directory beside the program, resolved through `base::ProgramFolder::file`. The page keeps a single origin, and the library ships once with the program rather than being copied into each page's bytes. Every statistics page loads the same file, so I keep a second hash in `Store` and read each asset from disk once. Keying it by asset name keeps it apart from the page keys. I also expose `assetAddress(name)` so page builders such as the stats page can form the URL without spelling out the scheme and host themselves.

The name taken after the prefix has to be a plain file name. I check it against a pattern that starts with a letter or digit and then allows only letters, digits, dot, underscore and hyphen. This rules out slashes, empty names and leading dots, so a request cannot reach outside the assets folder. A name that fails the check, or a file that will not open, returns a null byte array and the job fails with `UrlNotFound`. An open failure also logs a warning naming the file and its error string, because a missing install file is worth seeing in the log. Failed reads are not cached, so a file that appears later can still be served.

The reply needs a content type. I map `.js` to text/javascript and `.css` to text/css, both with utf-8 charset, and fall back to application/octet-stream. The asset path is checked before the page lookup, so asset requests never reach the "no page at" warning. The bytes go through a `QBuffer` parented to the job, as the page path probably does already.

The install or build step still needs a look, so that the library actually lands in the program folder's `assets/` directory. Tests should cover four things. A valid asset name returns the file's bytes with the matching MIME type. A name containing a slash, or starting with a dot, fails as not found. A missing file fails and logs a warning. A second request is served from the cache even after the file changes on disk.